The reported model dimensions are off. Landscape objects are measured by the cells they claim rather than the parts actually written. Leftover cells that still name a part count, and so does the headroom beyond the domain. Parts the library models slightly past their nominal size add a whole extra stud or plate. The size should match what is written.

Today checkDims walks every non-empty grid over its full extent and counts a solid cell if it carries objectCellMarkId, passes writesCell, or names a live placement that writesInstance accepts. It grows an integer box from cellBox and rounds each span up with integer division. This has several effects. A landscape object counts every cell it claims, not the bodies of its written parts. A stray cell still naming a part counts even if it is not one of that part's own cells. The headroom cells past the domain count too. A part drawn a unit past a stud gains a whole stud.

I want the walk to stay within gridsInUse and to stop short of the headroom, bounding each axis by len minus `to`. Placed parts should be counted through their own rotated cells at the anchor. Objects should count through the written parts' bounds that the run collects in objectBounds. Spans should be rounded up only past the tolerance. I am updating the comment to say this. Tests need to pin down several cases. Headroom placeholders must be ignored. A stray plate cell and claimed object cells must add nothing. An object's body must extend the size.